Two problems with drawing through a device context. When a primitive draws on a top-down 32-bit bitmap, the fourth byte of each pixel is not handled consistently: a pixel that the drawing changes should get 0 there, as other writes through the device context do, and a pixel that is left alone, or repainted in the colour it already had, should keep all four bytes. On printed pages, every primitive repeats its painter state and clip in the output file, and shapes that lie off the paper or outside the clip are still written. Printed files should be lean, and the clips should still apply exactly.

In `paintDevice` every page primitive wraps its drawing in `p.save()`, `resetTransform`, an antialiasing switch, an optional `setClipRegion` and `p.restore()`. In a vector printer back end each save/restore pair, and each clip set inside it, is probably written out as a separate graphics-state block. A page with thousands of small primitives therefore carries the same clip thousands of times. Primitives lying wholly off the paper or outside the clip are also emitted even though nothing of them can show. Cosmetic lines make this worse, because a box or arc outline goes out as one stroke per subpath.

For the page I plan to drop save/restore and keep the painter's state from one primitive to the next. A new `preparePagePainter` resets the transform and antialiasing only when they differ. It turns clipping off when the DC has none. It sets the clip region only when it differs from the one it last set on that same painter, which `PageDevice` remembers in two new members, `clipPainter` and `clip`. Keying the cache on the painter pointer means a different painter is never assumed to hold a clip it never got. Before drawing, `pageShows` skips the primitive when its area misses the paper, a rectangle built from the negative physical offsets and the physical size, or misses an active clip. It clamps the area to the paper with a 2-pixel margin, aligns it and widens it by one pixel, so that rounding never culls something that touches. A non-finite area, or an empty paper rectangle, is passed through to the painter as before.

Without restore, any draw callback that changes painter state must clean up after itself or set its state unconditionally. The text run's own `IntersectClip` would otherwise leak into later primitives, so I wrap that branch alone in save/restore and leave the unclipped fill bare. The cosmetic-line code used to set the background mode only for dashed pens. It now has to set it every time, to transparent for a solid pen, and only when it differs. I also want `polylines`, so that a solid cosmetic pen on a page strokes every subpath as one `QPainterPath`. Styled pens keep drawing separate lines, because each line restarts its dash pattern.

For bitmaps, a top-down 32-bit `BI_RGB` surface already has QImage's RGB32 layout except for the fourth byte, which QPainter assumes is 0xFF. The general path that follows builds a separate QImage of the region's bounding size. I probably get the fourth-byte rule right more directly if I paint in place. I first copy the bounding rect's pixels aside and set their fourth bytes to 0xFF. Then I paint straight into the bits with the region as clip. Afterwards a pixel whose low 24 bits changed gets 0 in the fourth byte, and any other pixel gets all four original bytes back. If the copy cannot be allocated I return false instead of throwing. `endPoolThreads` still runs after painting, as in the other paths.

Other surface formats and bottom-up rows still take the existing path. Whether the fourth-byte rule holds there too still needs a look, but the new bitmap test runs both row orders.

One test pins the bitmap rule. It fills a 32-bit canvas, top-down and bottom-up, with 0xAB in the fourth byte and red in its left half, then paints a red polygon. Pixels that turn red from white must read 0 in the fourth byte, and pixels that were already red or lie outside the polygon must keep 0xAB. A printing test renders a PDF page with a clip chosen, dropped and chosen again across three bars, then a text run clipped by `ETO_CLIPPED` followed by a bar. It checks that each clip covers exactly the primitives it belongs to, so a stale cached clip or a leaked run clip would show.